When an EMF page is played into a target rectangle whose aspect ratio is far from the page's, such as a page squeezed into a strip eight times wider than it is tall, the text does not come out properly even though the rest of the picture is drawn. Text should still appear, in the right place and colour, however absurdly the picture is stretched or scaled. Previews and thumbnails with odd shapes should stay readable.

Right now playEmf always draws a text record the same way: it sets the font and pen, then calls drawText at the computed point, under whatever world transform the target rectangle produces. That relies on the font engine producing cached glyph images for the transformed font. When the transform stretches one axis far more than the other, or the glyphs would be huge on the device, the engine probably cannot make those images, and the text gets lost or mangled. The background box drawn before the text does not have this problem, since it is a plain rectangle.

I keep drawText for the normal case, because it gives hinted, cached glyphs and is fast. Only for extreme transforms or glyphs that would be huge on the device do I build a QPainterPath with addText and fill it in the text colour. Filled outlines scale with the transform without needing glyph images. To make the choice I read the x and y scale from the transform's basis vectors with hypot, so rotation counts properly. Text is drawn directly only if the larger scale is at most four times the smaller, the pixel size times the larger scale is at most 1000, and neither scale is zero. A test should play a page into a target eight times wider than high and check that the text colour shows up near eight times its normal left position.